The program's main entry point picks the CJK font (WenQuanYi Micro Hei at 9 pt, only when it is installed) inline, next to the language setup. Font choice belongs with the language handling so the startup path stays short and the setup can be reused.

Right now main() checks QFontDatabase::families() for "WenQuanYi Micro Hei" and, when it is present, sets it as the application font at point size 9 through QApplication::setFont. This happens straight after shell::useLanguage. It is the only place main needs QFont and QFontDatabase. The choice of font exists because Chinese captions need a CJK font wherever the desktop doesn't pick one by itself. That is a language concern, so I want it in the language module next to installTranslation and useLanguage rather than sitting in main.

I'll add useProgramFont to the language file with the same behaviour. It returns early when the family is missing, so the desktop default stays untouched. Otherwise it sets the 9-point font. The language file then needs the QApplication, QFont and QFontDatabase includes. main drops its font includes and calls shell::useProgramFont() where the block used to be, which keeps the call order: after the language, before shell::Application is built. The declaration also has to go into shell/language.h. A test should check that the application font is unchanged when the family is missing, and is the 9-point family when it is installed.